When a send job loses the line and recovers, it picks up its file list again at the file the last progress record named. It does this even when that file was already sent whole and confirmed. If the line drops while the session is closing, after every file is done, the job still redials for nothing.

Progress records also cut file names to a fixed length. Long paths then reach the transfer log and the sent-file list cut short.

Recovery should resume at the first file not yet finished, and should not redial when nothing is left. Paths should travel whole.

Today `ProgressRecord` holds the name in a fixed char array of `kFileNameSize` (264). The reporter copies at most 263 characters into it with a NUL after them. The window turns that back into a `std::string`, so a deep path is truncated in the log and no longer matches its entry in the view list.

On recovery, `SendJobThread` trims the list with `LastPostedFileName()`. That only says which file was named last, not whether it was finished. A file that was sent and confirmed just before the break is therefore offered again. If the break comes after the last file, the job still goes through retry and recovery.

I will make `fileName` a `std::string` and copy it whole. That removes the cutting in the reporter, the `strncpy` in the window tests, and the conversion in `HandleProgress`.

For recovery, the reporter itself will track the current file in `Progress`. Whenever a non-empty name other than `kNoFileName` appears, it remembers the name. It also snapshots `filesDone + filesSkipped + filesFailed` at that moment. The file counts as finished once that sum has grown, which covers files sent whole, skipped or refused. I tie this to every `Progress` call rather than to posted records, so throttling of records cannot hide the latest state.

A new connection cycle counts files from 0 again, so an override of `ResetStatus` has to clear the name and the snapshot. Otherwise a resumed file would look unfinished against stale counters even once it is finished.

`TrimFileListToCurrent` gains a `finished` flag that also drops the current entry. The job trims a copy of the list first. If the copy comes out empty, it clears the error and ends as succeeded instead of redialling.

In this test file, the `EXPECT_STREQ` checks become `EXPECT_EQ` on strings. `NewFilePostsAtOnce` should pin down three things:
- the second file is not finished before `filesDone` reaches 2, and is finished after;
- `CurrentFileName()` is "b.txt";
- after `ResetStatus(protocol::kDirectionSend)` and a fresh poll of the same name with `filesDone` 0, it is not finished again.

The long-name test should use a path well past the old limit and expect it back unchanged, while still producing one record across three quick polls.